The logo's burst animation moves one frame per draw. When the host draws less often than the fixed 1/60 s step, for example during slower idle ticking, the burst plays longer. It should last the same time at any drawing rate.

Today `OrvaneLogo::draw()` moves `animFrame` forward by exactly one each time it is drawn, and ends at -1 once it passes `kLastFrame`. The burst's length is tied to how often draw is called, not to time. I'd rather not read a wall clock, since that makes tests depend on timing. Instead, `update()` will count the steps since the last draw while a burst runs. `touchDown` resets that count, and draw advances the frame by that many. A draw with no update since the last one, such as an exposed-window redraw, still advances by at least one, so the old behaviour holds there. The end check compares against `kLastFrame` minus the advance, so a large jump cannot overshoot. I still need to check that the root's `_update` reaches the logo's `update`, and add the member to the header.

The test should step twice before each draw. It should check that the frame read before each draw is two less than the steps taken, and that the burst ends after 142 steps, with 71 draws covering frames 0 to 140.